The perft benchmark always repeats each count until a second has passed, so the amount of work it does depends on how fast the machine is. That makes it a poor training run for the profile-guided build: a fast machine and a slow machine exercise the move generator a different number of times, so the resulting profiles, and therefore the engines, can differ. I want an optional run count on the perft mode, as `quarn_bench perft [runs]`, that does exactly that many counts of each position. Without it, the current timed behaviour stays. The usage text should mention the new argument.

Today `RunPerftBench` takes no arguments and loops over `PerftCases`, calling `TimePerft` for each one. `TimePerft` runs the count in a do/while that stops once `SecondsSince(start)` reaches 1.0. Then it divides the elapsed time by `runs` to report the time of one count. So the number of repetitions comes from wall-clock speed. For a benchmark that is the right idea, because a rate needs a long enough sample. For a profile-training run it is wrong, because the profile then records however many iterations that machine happened to fit into a second.

The smallest fix is to pass a run count down to the loop condition. With no count, the loop keeps timing as it does now. With a count, it stops when `runs` reaches that count. I'll give `TimePerft` a `fixedRuns` parameter and thread it through `RunPerftBench`. I considered a separate function for the fixed-count case, but the body would be the same except for one condition, and keeping one loop keeps the reported seconds-per-count identical in both modes. I'll give the magic numbers names: `MinTimedSeconds` for the one-second threshold and `UntilTimed` (zero) as the sentinel meaning "timed". Zero works well as that sentinel because a request for zero fixed runs makes no sense anyway.

The do/while shape matters for edge cases. It always executes at least once, so `runs` is never zero at the division, whichever mode is chosen. With a fixed count of 1, the condition `runs < fixedRuns` is false after the first pass, so it runs exactly once, which is correct. For any positive N it runs exactly N times.

Argument parsing in `main` needs care. `atoi` returns 0 for garbage and for a literal "0". Either of those would silently select the timed mode, which is exactly the nondeterminism the build wants to avoid. So when an argument is present, a parsed value equal to `UntilTimed` is rejected with `Usage()`. Negative values are rejected too. Without the argument, the default is `UntilTimed`. Input like "5abc" would still parse as 5 under `atoi`; that is the same leniency the `search` depth parsing already accepts, so I'll stay consistent with it rather than tighten only this path.

Beyond the code, the usage string and the header comment need to describe `perft [RUNS]`, and the comment should say why the option exists. The build script that drives the profile-guided training probably has to start passing a run count. That lives elsewhere and needs a look to confirm it calls `quarn_bench perft` with a fixed number. The printed table already has a "runs" column, so the output will show the fixed count with no format change.

A test should check that `quarn_bench perft 1` reports runs equal to 1 for every position, and that the leaf counts match the timed mode. It should check that `perft 0`, `perft -3` and a non-numeric argument exit with the usage status 2. It should also check that plain `perft` still repeats until at least a second has elapsed, so its runs are at least 1 and its reported seconds times runs is at least the threshold.